When the devcluster command reads a manifest with a stray "," at the top level, it never finishes parsing. It keeps growing memory until the process dies. The input should fail quickly with a normal "parse YAML:" error instead, so one bad manifest cannot take down the command.

Right now ParseYamlDocuments calls YAML::LoadAll on a copy of the text and catches std::exception to produce "parse YAML: …". That handles ordinary syntax errors. It does not handle the top-level stray comma. There yaml-cpp never throws. It keeps adding empty documents at the same position, so the catch never runs and the loop never ends. The support yaml code now has a guarded support::yaml::LoadAll. It walks the documents once, rejects any document that starts where the previous one started, and returns a Result instead of throwing. ParseDocuments probably has the same problem and goes through that helper too.

I'll replace the local try/catch with a call to that helper and keep the "parse YAML: " prefix on the error message. I won't add a second guard here, so the check lives in one place. The loop over nodes now dereferences the Result, and the null-skip and mapping checks stay as they are. A test should feed a top-level "," and expect a quick "parse YAML:" failure. It should also confirm that a normal multi-document manifest still parses, including empty documents.